AppState has grown into one flat bag of fields. Picture data, page geometry, layout choices, window texts and colour settings all sit side by side with nothing to show which belongs where. That makes it hard to see what a load touches, what a failed load has to put back, and what a test has to set up. The state is being split into named groups such as the picture, the page, the layout, the window and the colour settings. The load tests have to follow that split so they build again and still check the same behaviour.

The load tests reach straight into AppState's flat fields. LoadTest's constructor sets printableWidthPt and printableHeightPt. FitAtLoad checks imageLoaded, the pixel size, rotateChecked, the point size, zoom and scaleText. StepsAroundTheDecode checks the copies texts, statusText, the dpi, both grids, imageBuffer and the grid size. The failed-load test compares imageBuffer, printGrid and the pixel width before and after. Once AppState groups its members, none of these names resolve, so the tests have to be rewritten against the grouped members.

The grouping follows what the loader itself already does. dropImage clears imageBuffer, the two grids, the pixel and grid sizes, the point sizes and imageLoaded, and these become state.picture. It also clears placedWidthPt and placedHeightPt, which belong with rotate, flip, mirror, zoom, fixed spacing and the layout box as state.layout. The printable and paper sizes go to state.page. The texts the window shows, meaning scaleText, widthText, heightText, the copies texts, statusText and the preview box size, go to state.window. Tone curves go to state.colour, and the unit goes to state.record. I map each test field to its group one for one and leave every expectation, tolerance and message text as it is. The point is that the same assertions still hold after the move, and that is the only proof the split changed no behaviour.

One call needs more than a rename. SizeTextsFollowTheUnit calls setUnit(s, u.unit) to copy what the unit dialog does. Unit selection is now a plain assignment into the record group, so the test writes s.record.unit = unitFromSetting(u.unit). That keeps the test doing what the dialog does without a helper whose only job was to poke a flat field. I still need to confirm that unitFromSetting maps "X" the same way setUnit did. The test expects the same texts for "X" as for "M", so any difference there would show up at once.

I could have kept forwarding accessors on AppState so the tests stay untouched, but that hides the grouping the change exists to show. I am not going to do that. Fixtures that say s.picture.imageBuffer or s.layout.rotateChecked make clear which part of the state a load promises to rewrite and which part it leaves alone. That matters most in the FailedLoad and NonRegularAndOversized cases, where the contract is that the previous picture stays.

Other places move with this. The loader's PictureBackup captures fields from several groups and has to read them through their new homes. Calls such as text(state, 0) become text(state.language, 0), so the language lookup no longer needs the whole state. The fit and separation tests need the same renames. In the fit helper, layoutBoxWidth and previewBoxWidth now sit in different groups, layout and window, and the shared assignment has to say so explicitly.

As for what the tests pin down: FitAtLoad still proves that points, pixels and dpi agree and that zoom is the dpi before over the dpi after, now read across picture and layout. StepsAroundTheDecode still proves that the copies reset to "1", rotate clears, and the grids come out at 5 and 4 bytes per cell. The failed-load tests still prove that the buffer, grid, width and dpi survive a bad file, and that a failed conversion leaves imageLoaded at 0 with empty buffers. If any of these shift after the rename, a field was moved into the wrong group or missed in the backup.